The fake server's reply type in the weather-service tests can only be built with positional brace lists. To make a reply that is cut short, a test has to spell out the content type and delay just to reach that flag, as in {200, body, "", 0, true}. That is hard to read and silently wrong if the fields ever move. I want a plain way to write a reply from a status and a body, with the other settings left at their defaults unless a test names them.

Right now Reply is an aggregate with default member initialisers: status 200, an XML content type, no delay, cutShort false and an empty location. The test tables lean on that with brace lists. Most rows give only status and body, which is fine. The connection-closed row in the fetch tests, though, fills five positions so that the fifth one lands on cutShort. Nothing there says which field the true is for, and reordering Reply would quietly change what the test means.

I'll give Reply a constructor taking the status and the body, and declare a defaulted constructor next to it, because `Reply reply;` and handlers that fill fields one by one must keep working. I'm not using designated initialisers, since I'm not sure every build here is C++20, and a constructor reads the same everywhere. A side effect is that Reply stops being an aggregate, so the five-element brace list no longer compiles. That row needs a small helper in the fetch tests that builds the reply and then sets cutShort by name. Rows written as {404, body} would still convert through the non-explicit constructor. I'll still write them as Reply{...} so the type is clear inside nested row initialisers. The body is moved in, so the header probably needs <utility>; I'll check its includes. While I'm in the file I'll realign the trailing comments to the formatter's style.

No behaviour changes. The refusal, failed-download and diagnostic tables should pass as before. The cut-short row should still announce the full length and then close after half the body.